When a label run stops, the error shown is sometimes wrong. If a sink that reports its own failures stops the run before it can say what went wrong, the stop is taken as running out of memory. If the printer fails first and the sink then reports a failure that follows from it, the sink's message replaces the printer's. The user should see the real cause: the sink's own failure when it gave up, otherwise the printer's.

Right now GiveUp chooses between EIO and ENOMEM by checking whether SinkFailure() is empty at the moment the run stops. A sink may only know what failed once it has ended, so at that moment the text can still be empty and the run is abandoned with ENOMEM. After the run, PrintLabels shows the sink's failure whenever SinkFailure() returns text. That happens even when the printer failed first and the sink's complaint is only a result of that failure.

Checking the text later cannot answer either question. What matters is whether the sink is the reason the run stopped. So I will record this in a flag, SinkGaveUp, when GiveUp runs. The flag is set when the current report has a failure callback. In that case GiveUp abandons with EIO, and otherwise with ENOMEM. If the printer has already failed, GiveUp returns at once and leaves the flag unset, so the printer's failure comes first. PrintLabels clears the flag at the start of each run, because a stale value would otherwise carry into the next run. After the run it fetches SinkFailure() only when SinkGaveUp is set. Otherwise the existing printer-failure branches decide the message. If the sink gave up but its text is still empty, the code falls through to those branches, which seems acceptable.

Tests should cover three cases. First, a sink with a failure callback whose text appears only after the run ends: the user sees that text, not an out-of-memory message. Second, the printer fails first and the sink reports a failure afterwards: the printer's error is shown. Third, a sink with no failure callback gives up: this is still reported as out of memory.